When a TextRect is laid out again after its text, colour or font changes, the result is not guaranteed to match what a brand-new TextRect would show with the same settings. Character sprites that are dropped and later reused can keep an old glyph or look. A failing relayout needs to name the character it could not create and leave the rest in a sensible state. A relayout should also use whatever the resource manager currently holds under each character's name. This matters because scripts can bind and replace those sprites by name.

A TextRect fetches one sprite per shown character, named after the rect plus ".character.N", and keeps those sprites between layouts. That reuse is where drift can come in. If a relayout only touches the sprites it still needs, then a sprite that was hidden by a shorter text and is needed again by a longer one can come back with the colour or glyph of an earlier layout. The same applies to a font swap between layouts. I still need to look at exactly which properties the relayout path resets, but the safe rule is simple: every sprite the new layout uses should be set up as a first layout would set it.

The cleanest way to pin that rule down is to compare, not to hand-write expected values. I walk one rect through a sequence of steps and, at each step, build a fresh rect with the same size (30 by 100), position, visibility, colour, font and text. The steps are longer text, shorter text, text with a newline that breaks lines differently, the same text in a second font, empty text, and text with double spaces. I assert the fresh rect's character count, so the expected counts of 4, 1, 5, 5 , 0 and 4 written in the steps are checked against the layout itself. I then check that the reused rect matches it sprite by sprite, in line count and in draw rectangle. ExpectCharactersAsOn takes a predicate for which indices should be shown, plus a six-slot "seen" vector. That vector lets it track the same sprite objects across steps, so a sprite shown again is checked too. The second font gets its own glyph metrics and texture, so a stale glyph would show.

Failure during relayout is the edge case I most want nailed down. I start from "abab", then set "a xb" with a font that lacks 'x'. The reported error must end with the resource name of the rect's ".character.1". The log must carry the existing message about the missing glyph and the text "a xb". The character count must be 2, so the sprites fetched so far stay. The sprite that was at index 3 must be invisible, because the failed layout let go of it. Setting "abab" again has to make that same sprite visible. FailureText from the test support headers captures the error text, so that header has to be available.

The third concern is the resource manager. A script can file a different object under a character's name between layouts. The relayout should pick up what the manager holds now, not a pointer cached from before. That logic is shared with TextObject, so I express it once as ExpectRelayoutsFollowTheManager, templated on the text class and given a factory. The TextRect test then just calls it. That helper probably belongs in TextTestSupport, and its body still needs writing or checking against both classes.

I prefer comparing against a fresh object over asserting specific positions and colours per step. The comparison keeps the tests independent of layout arithmetic. It also catches any property I forget to list, since Described-style checks compare the whole sprite state.

The parallel TextObject tests, the script-level tests on binding characters by name, the font snapshot test and the manager's entry change count all point the same way. A holder may keep a sprite only while the manager's entry for that name is unchanged.